The main window still keeps pieces of non-visual logic that belong in the core layer. The "game not found" message and the folder-chooser title are hard-coded here. The column-width layout has its own GUI-only struct, which duplicates the core column scheme and needs field-by-field copying between the two. The busy counter around playlist loading is raised and lowered by hand, so any early exit or exception would leave the application stuck in its busy state. The wanted outcome is behaviour that is the same as today, with that logic shared from core so other windows and the tests use the same definitions.

Right now this file has its own `kGameNotFound` text, and it passes "Fatal Error" as the title to `core::Messages().Error`. The chooser in `FindGameDirectory` carries its own prompt string. `LayoutFrom` and `StoreList` work with `gui::ColumnLayout`, a pair of width and order arrays that `ListPane` returns and accepts. `LoadPlayList` increments `core::BusyCount`, calls `core::LoadPlayListFile`, and then decrements the count. If the loader throws, the decrement never runs, and the whole app keeps believing a long operation is in progress.

For the busy count I want an RAII guard in core, `core::BusyScope`, which raises the count on construction and lowers it on destruction. `PlayerWindow::SetPlayerData` already does this with an ad-hoc local `Lower` struct, so one shared type replaces both idioms. In `LoadPlayList` the comment says the whole load is one operation. The guard has to cover only the load call, and `result` is needed after it. An immediately-invoked lambda gives exactly that scope and keeps `result` const. A bare block would force a mutable result declared outside it. Keeping the status text outside the busy window preserves today's ordering exactly.

For columns, `ColumnLayout` and `core::ColumnScheme` already carry identical `widths` and `order` arrays. `ColumnChooser`'s `SchemeOf` and `ApplyScheme` just copy one into the other. So I drop `ColumnLayout` from the list pane header, include `core/app/ColumnSchemes.h` there, and have `DefaultColumns`, `ApplyColumns` and `Columns` speak `core::ColumnScheme` directly. `LayoutFrom` keeps its rule unchanged. A stored width equal to `core::kCaptionWidth` falls back to the default, and any other value is clamped at zero. The copying in `ColumnChooser` stays for now but becomes trivially typed.

For the messages, I move the text, title and chooser title into core constants: `kGameNotFoundText`, `kGameNotFoundTitle` and `kGameFolderChooserTitle`. They must carry the same wording, including the `\r\n` breaks, and the "Fatal Error" title. The chooser title goes through `QString::fromLatin1`, which matches the plain ASCII prompt. Alongside this, the detail rules move from gui to core, so tests and `PlayerWindow` include `core/details/DetailRules.h`. Tests should pin that the busy count returns to its prior value after a playlist load and during a throwing path. They should also check that column widths round-trip through settings, with caption-width defaults and negative clamping.